Only `ListControl::fill` knows the order a sorted list control keeps its items in: alphabetical ignoring case, with equal texts kept in their given order. Code that builds its own item list, such as the saved-quotes dialog, cannot reproduce that order without copying the comparison. That ordering should be available to callers directly.

Today `ListControl::fill` turns the texts into `ListItem`s. When `isSorted()` is true, it runs `std::stable_sort` with a lambda that compares texts using `QString::compare` and `Qt::CaseInsensitive`. That lambda is the only statement of how a sorted control orders things. A caller that builds a `QVector<ListItem>` itself and hands it to `setItems` would have to copy the lambda, and the two copies could drift apart.

I'll lift the sort into a free function, `sortAsListBox`, that sorts a `QVector<ListItem>` in place. I'll declare it in the header next to `NumericReSort`, with a comment giving the rule, and have `fill` call it when `isSorted()` is true. `fill` behaves the same as before. The sort has to stay stable, since ties such as "abc" and "ABC" must keep their input order. A test should pin that down, along with case-insensitive ordering and an empty vector. Callers that might want this instead of their own sorting still need a look.